The --tube option only takes a tube file path, so naming the built-in 807 or a library tube fails. It should also accept a tube by name, in either letter case. A real file of that name still wins, and the error for an unknown name should say so.

Today the private helper TubeOf returns the design's tube when --tube is empty, and otherwise reads the path with ReadTubeFile. Anything that is not a readable file therefore ends as a FileError. ReadInputs and RunFit both go through it. RunFit is moving to cli/fitrun, which needs the same tube choice, so I am replacing TubeOf with a public ChosenTube declared in this header and dropping RunFit's declaration and the fit includes here.

ChosenTube checks the path first with std::filesystem::status, using an error_code so it does not throw. If the path exists and is not a directory, the file comes first, which keeps existing scripts that pass paths working. Otherwise the name is matched against Builtin807's Name, then looked up with FindLibraryTube; case-insensitive matching probably lives in that lookup and needs a look. If nothing matches, I read the path anyway to get the normal file error, then rethrow it with ", and no tube of the library has that name" appended.

Tests should pin down that a file beats a same-named library tube, that a directory falls through to the name lookup, that library names match in either case, and the exact appended error text.